ParameterRecord's input accessors take bare booleans to pick voltage or current, and primary or secondary winding. A call like SetPrimary(false, false, 33000) is unreadable, and its two flags are easy to swap without warning. Call sites should name the input and the winding.

Today GetPrimary, SetPrimary, IsDirect, SetDirect, GetPhase, SetPhase and ApplyGainFactor in ParameterRecord choose between voltage and current with a bool named current. The primary accessors also take a bool named secondary. At the call site, in this end-to-end transfer test and in the layout and relay tests, this reads as SetPrimary(false, false, 33000). A reader cannot tell which argument is which, and the compiler accepts them in either order. I am adding two scoped enums to the header: InputKind with Voltage and Current, and Winding with Primary and Secondary. The signatures change to take them. Scoped enums stop silent conversion from bool or int. That blocks swapping the input and the winding, which a typedef or a comment on the header would not do.

Every caller has to move, including the production forms, which I still need to check. The same pass swaps the entity ints for MeasuredEntity. Where phase::kA is added to an offset it now needs static_cast<int>, so phase is probably a scoped enum too. The existing tests pin the behaviour: the record comes back equal after upload and download, GetPrimary(InputKind::Voltage, Winding::Primary) reads back 33000, and the byte offsets stay as they are.